The DBMS connection class holds two separate copies of the logic that closes and unregisters its named Qt SQL connection: one in the destructor and one at the start of open(). The copies already differ in how they check for the connection. The teardown should live in one place, so that reopening and destruction behave the same way and cannot drift apart.

Today the destructor fetches the database by name_ without opening it, closes it if it is valid, and calls removeDatabase only if QSqlDatabase::contains(name_). open() does its own version: if the name is registered, it fetches, closes and removes. The two do the same job with different guards. I am putting it in one private member, drop(), declared in the header's private section. It returns early when the name is not registered. Otherwise it fetches the handle inside an inner scope, closes it, lets the handle go, and then removes the connection. The scope matters because removeDatabase warns if a QSqlDatabase copy is still alive. The destructor becomes a call to drop(), and open() calls drop() after clearing lastError_.

Once contains() is true, the isValid check is no longer needed. A test should open a connection, open it again under the same name without a "still in use" warning, then destroy the object and check that QSqlDatabase::contains(name) is false. It should also destroy an object that never opened anything, which must not warn.